When a tweak writes to a part of the registry the user has no rights to, such as HKEY_LOCAL_MACHINE without elevation, the refusal is swallowed. The settings dialog closes as if the change had been applied. Worse, replacing an existing value can lose it: the store may remove the old value and then fail to write the new one or to restore the old. Refused registry writes should be reported to the user, naming the full key including its root (for example "Unable to write to HKEY_CURRENT_USER\…"), and a refused write must leave the existing value untouched.

Today `WriteInteger`, `WriteString` and `WriteBinaryData` return void and wrap `StoreValue` in `Quietly`, so neither a failing status nor an exception reaches the caller. Nothing above the store can tell a saved setting from a refused one. `WriteBinaryData` also returns silently on a negative size, or on a null buffer with a positive size.

`StoreValue` itself does more than write. When a named value already exists, it reads the old type and bytes, deletes the value so the new one gets its own type, and then writes. If the write fails or throws, it tries to put the old value back through the same `SetValue` call, under `Quietly`. That restore is exactly what a registry refusing writes also refuses. If a key can be opened but not set, the delete may succeed, the write fails, the put-back fails, and the old value is gone. The delete-first step was never needed either: RegSetValueExA replaces type and data in one step. So I reduce `StoreValue` to a single `SetValue` call. A refused write then changes nothing, and the old value, the buffer copy and the restore path all go away. I will leave a short comment saying why the value is not deleted first, so nobody brings that back.

To surface failures, the three write methods return the platform status as a long, with 0 meaning written. They stay noexcept. Exceptions are still caught by `Quietly`, but now in a form that returns a fallback status, `win::kWriteFault`, when the body throws. I still need to check that `Quietly` has, or gets, an overload that takes a fallback and returns the lambda's result. The argument check in `WriteBinaryData` returns `win::kInvalidParameter` rather than nothing, so bad arguments also count as a failed write. The header comments change with the signatures. I considered throwing from the store instead, but the store's methods are noexcept throughout, and a status fits how reads and deletes already report.

The message has to name the key the way the registry editor does, so I need the root's name from its handle. The handle-to-name table currently sits privately in the posix registry tree. I move it into the shared header as `kRootKeys` and add `RootKeyName`, which returns the name for a predefined root and an empty string for any other handle. The posix tree then iterates over the shared table. The tweak-saving code must check each write status, along with the create, delete and open outcomes, and throw a `ShownError` reading "Unable to write to " followed by the root name, a backslash and the path. That keeps the dialog open. Its exact shape there still needs a look.

There are edge cases to get right. Deleting a value under a key that does not exist should not be an error, because the value is already gone. A key that cannot be deleted, or a value whose key cannot be opened for deletion, should be reported. The unnamed default value used to skip the delete-first path; now every name goes through the same single call.

The test should use a registry that refuses creating, setting and deleting, and pin down several things. Saving with the "on" radio reports the exact message and leaves the key missing. Deleting a value under that missing key reports nothing. A refused value delete and a refused key delete each report the message. A second registry that opens keys but refuses only `SetValue` must throw and leave the stored value at "dword:1"; that is the case the old delete-then-restore path would lose.